Table-built pages do not follow a change of language for captions that no text table covers. After switching to German, a caption such as the one for LabelLambdaBar1 stays in the old language. Every caption should follow the chosen language, and captions the text tables already give should keep their translation.

TablePage::retranslate walks m_rows and only rewrites combo box item texts from the spec via ml(). It never touches the caption from ControlSpec::caption. The text tables rewrite the captions they know on each change of language, so every other table caption keeps the text it was built with. The fix is to have retranslate also set the spec caption, on the label if the row has one and otherwise on the widget. It must handle QLabel, QCheckBox and QGroupBox. I cannot simply overwrite every caption, because rows that controlCaptionTable covers would then lose the text table's wording, which can differ from the spec's. So I skip any object name that a Caption-kind entry lists, either as name or as alsoName. I collect that set once in a static QSet. The order in which the text tables and the page run on a language change then stops mattering.

The test in PagesWindowTest should check both cases after changeLanguage(1). LabelLambdaBar1 has no text-table entry and should read "Lambda-Balken 1" from the table. LabelLimiter has an entry and should keep "Begrenzer [rpm]" from the text table.